The sidebar's quick-access list and the quick-access menu each carry their own copy of the logic that turns an entry's content type into an icon, caching one icon per kind. The two copies should become a single shared helper, so the bounds and null-image handling cannot drift apart.

Right now SideBar::fill and QuickAccessMenu::fill both build a local QHash<int, QIcon> keyed by entry.contentType. On a miss they make an icon from m_state.itemIcons only if the index is non-negative, below the vector's size, and the image isn't null. Otherwise they store an empty QIcon. The two copies are identical, with one comment in the menu noting that icons are made once per kind. I'm pulling this into a small KindIcons class in its own header. It is constructed from the image vector and exposes icon(kind), which returns a const reference.

Returning a reference means the cache must be node-stable, or I return from a container whose references survive later inserts. QHash references can be invalidated by a rehash. Both callers use the reference immediately, so that is fine in practice. I'll still keep that in mind or return by value. A test should pin down that a negative kind, an out-of-range kind, or a null image all give a null icon, that a valid kind gives a non-null icon, and that repeated kinds reuse the same icon. Any other place that builds per-kind icons still needs a look.